Pressing Escape does nothing on several sheets and screens: the previewer's Done button, the todo and reminder composers' Cancel, and the Close buttons in settings and the tag pickers. Escape should dismiss each of them the same way clicking that button does, as users expect.

Today the previewer's navigation bar puts a plain barButton labelled "Done" in the leading slot. It calls done() and is disabled while *busy_ holds, but nothing ties it to the Escape key. The same gap exists in the todo and reminder headers, in MoreFunction's Close button and in the two tag grids. The fix is to wrap each of these buttons with cancelAction from the CancelAction control header, so the button keeps its label, action, accessibility identifier and disabled state, and Escape triggers it. I prefer this to adding a separate key handler on each view, which would repeat the action and could drift from the button. In the previewer the wrap goes outside .disabled(*busy_), so probably Escape stays inert while the preview is busy, as a click would. That needs a look in how cancelAction treats a disabled button.

In the todo and reminder composers, the header HStack also gets a horizontal padding of 16, so Cancel and Done sit as far from the window's edges as navigation-bar buttons do. A test should check that Escape calls done() on an idle previewer and does nothing while busy. It should also check that Escape dismisses each of the other sheets.